Preset text that comes from outside the program, such as clipboard contents or a file the user picks, should be taken whole or not at all. Today the only way to find out whether a document loads is to load it. Loading also quietly skips any parameter whose value is NaN or infinite and applies the rest, so a half-broken paste partly changes the sound. Callers need a way to ask, without changing anything, whether a document would load. Under the stricter rule, a non-finite value for a real parameter should refuse the whole document.

Right now loadPresetXml does all of its refusal checks up front, before any value changes. It requires the parameterSettingsTag child. It checks any non-empty processor-id with isAcceptedProcessorId. It runs isWellFormed, which fails only when readPresetValue cannot read an entry. Last it calls acceptsPreset. A value that reads but is not finite comes back with usable false, and the load skips that one parameter. That is the documented behaviour for the normal load, and I am keeping it.

I'll move that whole refusal sequence into a public, const-taking canLoadPresetXml, and have loadPresetXml call it with wholeOnly false. That way the two paths cannot drift apart. I don't want to copy the checks into the clipboard and file callers. The extra strictness goes into isWellFormed itself, since that is where entries are already walked. With wholeOnly set, an entry fails when its id is not negative, it actually has a "value" attribute, and it is not usable. Entries without an id, or without a value, still pass, because readPresetValue already treats them leniently and the normal load ignores them anyway. The clipboard and file-picker callers will probably need to switch over to the strict check. Those still need a look.

The tests should walk through a set of cases and check both modes. A plain good value passes both. A huge but finite value alongside an id-less NaN entry passes both. A NaN on id 0, or -inf on an id with no parameter (9), passes the lenient check but fails the strict one. A foreign processor-id, a value that is not a number, and a document with no settings fail both. After every check, the processor's values must be unchanged.